When the other player's game keeps its connection alive but stops advancing (its window hidden, its machine busy), our side freezes on the step it needs their input for and says nothing. Today the "Waiting for …" notice appears only after the peer goes completely silent, so this kind of stall looks like a hang. Show the waiting notice when we have been held on a step for missing peer input for about a second, even while packets still arrive, and carry on normally once the peer resumes. Also stop keeping input records a peer claims for steps far ahead of ours.

Right now `waiting()` is true only when we are Playing and `nowMs - lastHeardMs_` has reached `kWaitingAfterMs`. Any arriving packet refreshes `lastHeardMs_`, and a peer whose game has stopped stepping still sends packets: input packets go at least periodically to carry the acknowledgement, and play pings go out on `kPlayPingEveryMs`. So the silence test never fires. Our side has its own record for `step_` but no remote record for it, so it cannot step, and `waitingMessage` stays empty. Probably the user sees a frozen board with no explanation.

I want a second condition: we are held on the peer. That means `local_.size() > step_` (our input for this step exists), `remote_.size() <= step_` (theirs does not), and no step has run for the waiting threshold. To measure the last part I need the time of the last step, so I record `lastStepMs_` in `stepDone`, before its early return for non-digest steps, because every step counts. `stepDone` already receives `nowMs` but ignores it with a `(void)` cast, and that cast can go. `startPlay` must also set `lastStepMs_`, or the first check would compare against zero and report waiting at once. The header comment on `waiting` needs updating too. I keep the silence test as it is and OR the two together. I don't fold this into `lastHeardMs_`, because that timestamp also drives the silence handling, and that must stay tied to whether packets arrive.

While in `handleMessage`, I cap accepted remote records at `step_ + kMaxAhead` (64). A sound peer cannot run more than a few steps past us, since it needs our records too. A packet claiming records far beyond that shouldn't grow `remote_` without bound. Breaking out of the loop is harmless: the acknowledgement follows `remote_.size()`, so a real peer repeats anything dropped. The existing rule that rejects packets starting past `remote_.size()` stays. Whether the rematch or reset path should also refresh `lastStepMs_` still needs a look.

The test stops the guest's stepping after 100 steps and keeps it connected. At 900 ms the host must not have shown waiting. By 1500 ms it must show "Waiting for Horace…". The host must not have run past `stopAt + 2 * delay + 1` steps. After the guest resumes, both sides keep playing, the message clears, and the games match.